The GTK desktop build answers only a handful of page facilities itself, inside the shell: opening URLs through shell or opener, and a basic notification call. Every other granted command finds no handler. The page's facility calls should be served on GTK by the same desktop facility handlers other parts of the app use. Those handlers must be able to answer asynchronously from any thread.

Today the shell's run_facility handles shell_open, opener_open_url and the three notification commands inline and synchronously. Every other name gets command_not_found. The real facility code is probably a router that runs handlers on the runtime and wants the shell port, the app's opener and the process arguments. The shell port does not exist until after the shell is built, because it comes from the shell. So I add an on_facility callback to ShellOptions. In main I bind it to an optional FacilityRouter that is empty at construction. Right after register_drive_commands, I emplace it with desktop_facility_parts(shell_port, app->opener, argv). Because the emplace happens before shell->run starts the loop, no page can reach the empty state in practice. If it somehow did, the callback returns false, and the shell's own fallback still runs. The shell keeps only shell_open, whose URL check stays where it is.

The reply can come from a worker thread, so the shell has to post the send back to the main thread. A test should check three things: a granted non-drive command reaches the router, an untaken one falls back to shell_open or not-found, and an answer produced off the main thread arrives exactly once.